The fixture and helpers in this view-controller additions test live in an anonymous namespace while the tests sit outside it, and `using namespace platform` is file-wide. They should be scoped so they neither leak nor clash when this file is compiled with other test sources.

Right now `using namespace platform` sits at file scope, and an anonymous namespace holds the `TTViewControllerAdditionsTest` fixture and its helpers (`shown`, `log`, and so on). Every `TEST_F` body lives outside that namespace. So the classes gtest generates are global classes deriving from a fixture with internal linkage, and the using-directive reaches everything after it in the translation unit. If sources are ever combined into one unit, as a unity build probably would, the directive spills into other files. All anonymous namespaces in that unit also merge, so a fixture or helper with the same name in another test would collide.

Stretching the anonymous namespace over the whole file would keep the tests and fixture together. It would not fix the merging, though. I'm choosing a named namespace unique to this file, `tt_view_controller_additions_test`, and wrapping everything from the fixture through the last `TEST_F`. I'm also moving the using-directive inside it so it no longer applies file-wide. gtest registration works the same inside a named namespace. The check is simply that the file still builds and every test runs as before, including alongside other test files in a combined build.